A few lines in the argument parser and usage text of quillaxon-cli run past the project's formatting column. The rest of the codebase is being brought in line with the formatter. This file should follow the same layout rules so the formatter check stays clean, and its behaviour must stay exactly as it is.

In ParseArguments, the assignment that lowercases the --partition letter is written on one line, and that line is longer than the column limit. In UsageText, the export usage string literal also goes over the limit. Nothing here is a logic fault. The formatter would rewrap these lines, and other files are being rewrapped the same way in this pass. So I break the partition assignment after the equals sign. I split the export usage line into two adjacent string literals, which the compiler concatenates. The printed help text stays byte-for-byte the same: "--volume NAME]" still comes out as one piece.

I leave the logic alone. The isalpha check, the tolower cast and the Refuse messages all stay as they are. I considered shortening the usage wording to fit, but that would change what users see, so splitting the literal is the better choice. Any test that compares the help text to an exact string should still pass as it is. A test that parses "--partition B" and expects 'b' already covers the rewrapped line.